The report code has no single shared list of the class's pupils. The class summary walks the records one way and name lookup walks them another, and nothing gives each pupil a number. I want one list of every pupil who has signed in, in the report's order and numbered from 1 across all group files, so other parts of the report can refer to a pupil by that number. Each summary row also stores its highest level separately when the per-level counts already imply it. Finally, report messages should go through the platform's diagnostic output instead of being written straight to standard error.

Today `class_summary` loops over every file and record, skips the unoccupied ones, and tallies each pupil's report rows. In the same loop it builds a vector of group names to count the groups. Name lookup works separately. `pupils_where` takes a predicate and returns `PupilAt` entries, each a file pointer and an index, and `pupils_named` and the "no pupil named" message in `write_report_graph` are built on it. So there are two walks over the same records, and neither one numbers the pupils. That makes it hard for anything else to say "pupil 3" and have it match across the summary, the lookups and the messages.

I'll add one function, `class_pupils`, that walks the files in order and returns a `ClassPupil` for each occupied record. Each entry carries the number, the file pointer and the index, plus a `record()` accessor. The number is the list size plus one at the moment of the push, so it counts only occupied records and runs on across file boundaries. `class_summary` then iterates over that list, and `pupils_named` becomes a `copy_if` over a list it is given. A filtered result keeps the class-wide numbers rather than renumbering, which is what I want. I could have kept the predicate template and added numbering inside it, but then every filtered call would number its own subset. Building the full list once and filtering it is simpler, and `write_report_graph` already needs the full list for the "the pupils are …" message. `std::back_inserter` needs `<iterator>`.

Counting groups no longer needs a vector of strings. A group starts at the first file and at every file whose group differs from the previous one. That matches the old `groups.back() != file.group` check, and like that check it relies on the files arriving sorted by group, so I'll state that in a comment. With no files the count stays 0. The file pointers in `ClassPupil` point into `records.files`, so a list is only good while that `ClassRecords` lives and is left unchanged. In `write_report_graph` the input is a const local, so that holds.

`SummaryRow::top_level` duplicates `pupils_at_level.size()`, which is already built from `top_levels[r]`, so I'll drop the field and note the bound on the vector's comment. Anything else that reads `top_level`, probably the summary's rendering, still needs a look and must switch to the vector's size.

The `std::cerr << "numbrook: "` writes in `read_input`, `write_file` and `write_report_graph` become calls to `platform::diagnostic` with the same text minus the prefix and trailing newline. The platform call probably adds both. I need to check that, or the messages will lose their prefix or run together.

Tests should check several things. Numbering starts at 1, skips unoccupied records and continues across files. The group count is right for files sharing a group and for files in different groups. `pupils_named` still matches the first name or the first and last name, ignoring case, and a match keeps its class-wide number. The summary's per-level counts, right answers and answered totals are unchanged, and each row's vector length equals that category's top level. The no-pupil, ambiguous-name and cannot-write messages should read as before, including "no pupil has signed in yet" when the class has no occupied records.